Importing a backup into a server database currently goes through even when the file's audit trail is damaged. For example, a file whose last audit entry is missing still gets its rows merged. The server's audit history should only take in trails that hold together. Import should refuse such a file and report the same problem the audit chain check gives, while intact backups keep importing as before.

Today the test deletes the newest audit row from the desk database before taking the backup. It checks that the copy's `AuditChainProblem` matches the source's and is non-empty, then imports that copy anyway. The server ends up with "1/2/2/1/1", and the last field is probably the audit row count. So `DatabaseCopy::Import` merges a file that the chain check already flags, and the test treats that as normal. The cause is probably that Import does not run the audit chain verification on the incoming file before copying rows. I want Import to run that check and return its message unchanged. That keeps one source of truth for the wording, rather than Import writing its own text. Putting the check inside Import rather than leaving it to callers means every import path gets it.

The test has to be restructured. The desk trail stays intact, so the backup's `AuditChainProblem` is empty and the import brings both audit rows: "1/2/2/1/2", matching the desk. After that, I open the backup file, drop its last audit entry, and confirm the check now reports a problem. Then I import it into a fresh `NewServerDatabase()` and expect the returned string to equal `AuditChainProblem(file)` exactly. A fresh target keeps the refusal separate from the rows already imported, and booking afterwards continues on the good server.